The randomized large-edit test for character mapping never removes most of a big block of storage in a single edit. So the path where a large piece of text storage is freed is never checked against the reference. The test should reach that path, and the mapping should still agree with the reference afterwards.

Today LargeTextEditsAgreeWithReference builds an initial document of at least 40000 bytes from random pieces. It then runs 100 rounds of Replace. Most deletions are 0 to 2 bytes, and every seventh round deletes up to about 20000. Inserts are dropped once the document passes 120000. After each edit it compares against a Reference built from doc->Text(). The largest deletion stays well under the size of a big storage block, so the case where one edit takes most of a large piece is probably never exercised. Any bug in how freed storage is handled would slip through.

I'll grow the initial text to at least 100000 bytes, so a 70000-byte removal has room. Every thirteenth round will then force length to 70000, after the round%7 adjustment so it wins when both apply. I'll raise the insert cutoff to 200000 to match the larger start. Replace presumably clamps a length past the end, but that is worth confirming because offset is random. The MirrorObserver and reference comparison stay as they are and pin down the outcome.